The startup benchmark takes its "first frame" time from the first expose event it sees. That event can come before the window has actually painted anything, so the figure can be too early. The measurement should stop only once the window has really been drawn, so the timings mean what they claim.

Today the child process watches the window with a helper that fires on the first Expose event for the window handle while it is exposed. It forwards that event and reports the arrival and drawn times. The watchdog is also tied to "exposed". But an expose can pass without the widget being painted, for example if painting is deferred to a later UpdateRequest. I am making the shared helper into a frame watcher instead. It records when the window is first exposed, then handles each Expose or UpdateRequest itself, and it fires only if a Paint reached the watched widget during that handling.

In this file, the changes are to use the renamed watcher and to make the give-up timeout depend on the window being drawn, not just exposed. The timeout value stays as ChildTimeoutMs plus the run's seconds in milliseconds. A test should check that a window which is exposed but never painted does not count as done and does hit the timeout.